When an indicator is built, a visible box can hold text that the desktop reads as a number, while the address would send it in a different form. The indicator then goes out with a value other than the one the user sees. It should be refused instead.

Right now, for each of the kBoxes boxes, MakeIndicator puts an empty QByteArray into the address if D[n] is not visible to this widget. If it is visible, it uses Vb::BoxText on the box text, the label text from lbl[n] and the box itself. If BoxText returns nothing, the whole indicator fails. The gap is visible text that BoxText accepts even though the desktop reads a number in it that the address would not send as written. That text passes straight through, and the user is never told that what they typed and what goes out do not match.

I am adding a check before BoxText. It runs only for visible boxes and calls Vb::RefuseOtherForm with the box and its label text. When it refuses, MakeIndicator returns std::nullopt, the same failure path BoxText already uses. I am keeping this as a separate check rather than changing BoxText, which is probably shared with other callers. Hidden boxes must stay exempt, because they contribute nothing. RefuseOtherForm itself, and whatever message it shows, still needs writing or checking. Tests should pin down three things: a visible box holding such a number makes MakeIndicator return nullopt, the same text in a hidden box does not block the indicator, and ordinary text still produces an indicator.